The expected-value tables in the RampPalette and FirePalette tests are not column-aligned the way our formatter lays them out, so the file does not pass a format check and any run of the formatter turns it into an unrelated diff. I want those two tables laid out as the formatter would, with every entry and expected colour left exactly as it is, so the tests check the same things and the format check stays quiet.

Each of the two tests builds a `cases` array of `std::pair<int, rgb>`, several pairs to a line, with padding meant to line the entries up in columns. The padding is off. In the ramp table the first column is sized as if `{127, {0, 0, 63}}` were its widest entry, but `{254, {63, 63, 63}}` sits under it on the last line and is wider. In the fire table the second column ignores `{229, {63, 63, 21}}` on the last line, and the later columns are off by one space as a result. The layout the formatter wants seems to pad each column to its widest entry across all lines. That is probably why the file counts as unformatted, but I should confirm it by running the formatter.

The fix is whitespace only. I re-pad the two initializers so each column fits its widest member and keep the same entries on each line in the same order. I could reflow to one pair per line or turn formatting off around the tables, but either one adds churn or lets the file drift from the formatter. Re-padding is the smallest change, and the formatter will keep it.

The risk is changing a value while moving spaces around. I check every index and every rgb triple against the old table, including the boundary entries such as 135 to 137 and 175 to 177 in the fire palette. The loops, the monotonic-brightness check and the listed ramp values stay as they are. No new test is needed, because the existing assertions should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.